Opening a large collection is slower and uses more memory than it should. Every named node gets its own copied name key in a separate ordered index, which costs an allocation per record, and rebuilding it on load adds a second pass of key work. Loading should take about as long as reading the file when records come in the order a saved collection uses, and should stay reasonable for any order. Adding a new item must also keep the tree in correct key order when blanked items are still present.

Today `CollectionState::index` is a `std::map<std::string, TFigureNode*>` keyed by `nameKey(name)`. Each lookup builds a key string. `locate` takes the map's `lower_bound`, treats its neighbours as the new key's in-order predecessor and successor, and hangs the node on whichever of them has the free link. Blanked nodes stay in the tree but drop out of the index, so those neighbours need not be the tree's real neighbours. A blanked node can sit between the predecessor and the new key. If the shortcut fires anyway, the new node lands on the wrong side of that blanked node. The old fallback comment assumes only such trees reach the walk, but nothing stops the shortcut from firing first.

I will replace the map with a compact sorted index of node pointers that compares names directly through `compareNameKeys`, so it stores no key strings. `locate` and `attach` will then deal in a position instead of a map iterator. A `holdsBlankedNodes` flag turns off the neighbour shortcut whenever blanked nodes are present and sends `locate` down the tree walk instead. On load, the tree is built by a builder that uses the pre-order of the file. An in-order pass over the finished tree then yields the index already sorted, so no per-key insertion is needed. Records whose key is already in the tree are collected as repeats for separate handling. I am choosing this over keeping the map with view keys because the map's per-node allocations are the cost I want gone.

The node store now records chunk sizes so it can visit every node, and its move and clear must carry those sizes too. Tests should cover several cases: adding a key that falls next to a blanked node, files with duplicate names, a file shaped as one long chain, and a file in a scrambled order. In every case the in-order walk must match the index.